The symbol indexer can hang on some source files. On certain malformed texts, tree-sitter's error recovery does work that grows with the square of the file size. One example is a Bash file with nested function heads, then text in other languages, then a run of closing braces. Such a file takes seconds at 18 KB and more than ten seconds at 35 KB, which stalls every run that indexes it. Parsing needs a deterministic bound, so that the same file always gets the same result on any machine and under any load. A file that goes over the bound should get no index, the same as a file that does not parse. Ordinary large files must still be indexed.

Today parse_file hands the whole text to ts_parser_parse_string_encoding and uses whatever tree comes back. There is no cap on how long the parser may run. tree-sitter's error recovery can go quadratic on texts that leave many constructs open and then close them in unbalanced ways. Nested Bash function heads followed by foreign text and closing braces is one such shape. So one bad file in a repository can take many seconds.

A wall-clock timeout is the obvious fix, and I don't want it. A timeout makes the answer depend on the machine and its load, so a file could be indexed on one run and not on the next. tree-sitter's parse options instead take a progress callback, which the parser calls about once per hundred operations. I can count those calls: the file gets a budget of one report per two bytes plus a flat 1,000 reports. That comes to about 50 operations per byte and 100,000 for any file. The callback counts down and returns true when the budget is exhausted, which cancels the parse and gives a null tree. parse_file already returns nullopt for a null tree, so a file over budget is treated like one with no tree. The numbers leave a wide margin. In the corpus I checked, the densest real file needed 3.6 operations per byte, and dense but valid PowerShell built for the purpose needed about 14. Using ts_parser_parse_with_options means I need a TSInput. Its read callback returns the rest of the string_view from the requested byte and reports zero bytes past the end. The text still has to fit tree-sitter's 32-bit offsets, as before.

One edge case is a file that parses with errors but stays within budget. It must still be indexed with has_error set, because recovery itself is normal and only runaway recovery is cut off. Very small files get the flat allowance, so short but dense texts still parse.

For tests, I want the recovering Bash text at depth 100 to give an index with has_error, and at depth 600 to give nothing. A large ordinary file of a few hundred KB, several times the flat allowance, must still be indexed. The deep-nesting test can then drop its wall-clock check and leave timing to benchmarks. I'll add a benchmark for the recovery shape at a few depths, and move the nesting shapes the test covers into the nesting benchmarks.